The shared simulation state struct holds fields that are not simulation state. These include the mouse-drag flag for pucks and handles, the copy-selection flag and corner points, the ruler and protractor points, the spring-drawing scratch coordinates, and the fixed offset of the table image inside its panel. Any component can read or write them, so it is hard to tell who owns what. A transient UI flag can also leak between unrelated features. Each piece should live with the code that uses it, and the fixed image offset should be a plain constant. Behaviour must stay exactly the same.

Today PuckPlacer turns s_.dragging on in buttonDown when s_.tick is 1. It turns it off in buttonUp, in the velsh mouseUp handler and in launch. puckDrag and handleDrag return early unless it is set. recordStart and tableRect subtract or place by s_.imageLeft and s_.imageTop. Those two values are always 7 and never reassigned, as far as I can tell. They are really a layout fact, not state. Printing and the spring drawing use SimState the same way, as a scratchpad between caller and callee.

In this file, the drag flag moves into PuckPlacer as a private member, dragging_, that starts false. The sites that set and clear it stay the same. The image offsets become sim::kImageLeft and sim::kImageTop, constexpr ints in the sim header. I considered keeping the offsets in SimState but making them const. The constant is simpler, and the sim-side recordSample needs the same numbers without a struct instance in mind. Other code may still read s_.dragging to decide things such as whether a mouse move should act. I'm adding a public dragging() accessor on PuckPlacer for that. I still need to grep every former reader and route it through the accessor.

The same cleanup covers the other files. Printing gets its own selecting_, anchorX_/anchorY_ and cornerX_/cornerY_. drawSpring takes x and y as arguments and computes the length locally. SetupDrawing and CircleDrawing switch to the constants, and TraceRenderer passes the spring's coordinates to drawSpring. The removed vertexX/movingX/measureStep fields also served the ruler and protractor. Whatever code drives those needs its own members before it will compile, so that still needs a look.

Edge cases: dragging_ must start false, as the struct field did, so moves before any button press do nothing. Ending a drag through launch or the velsh mouseUp must still clear it. A test should check three things. A press at tick 1 followed by puckDrag moves the puck. A press at any other tick does not. After buttonUp or launch, further drags are ignored. Another test should check that recordStart still writes redX/redY relative to the 7-pixel offset.